With a capo set, the diagram strip already shows the shape that is actually played and labels it with the capo. Hovering a chord in the song opens a popup with the same shape but no capo note, so a player can misread it as open-position fingering. The popup should say which capo applies.

Right now ChordPopupController::showFor takes the diagram and spelling from the strip's ChordDiagramContext and passes them to ChordDiagramPopup::showDiagram. The popup sizes itself to the diagram plus padding and draws only the frets. The context already knows the capo, and with a capo the frets it yields are the shape played, which is the same shape the strip shows. The only thing missing is the label. I could have the popup read the capo back from the strip, but it is a plain widget and should not reach into the strip. It is simpler to pass the capo into showDiagram next to the spelling.

With a capo above zero, the popup grows by a fixed line. It draws "Capo N" in inkSoft at the top and paints the diagram in the space below. With a capo of zero it keeps its old size and look. I will add a capo() getter so a test can read the value. The test hovers the C chord in the song view, waits for the popup to appear, and checks that it shows C and that capo() returns 2. That shows the popup matches the strip. Any other callers of showDiagram still need updating for the new argument.